A scroll bar thumb drag that is cut short by a message box from the list's window should end once the box closes. It should end with the thumb where it was dragged to. This should hold even if the list takes the mouse back before the drag's loop notices, as a tip or a click might. Mouse moves afterwards with no button held must not scroll. Today this case is not tested.

The existing test ABoxOrDialogBroughtUpDuringAThumbDragEndsTheDrag brings up several things while the thumb is dragged. These are a message box over the owner, one owned by no window, and modal dialogs. After each one it checks that the drag is over, that the thumb stays where it was dragged, and that later moves with no button held scroll nothing. All of these variants let the box close with the mouse left wherever the box left it. None covers the list calling SetCapture again before the drag's loop gets a chance to look. If the loop decides the drag is still live just because the list holds capture, that case would resume the drag, and every later move would keep scrolling. The drag's end probably needs to rest on the box having run, not only on who holds capture. That part of the scroll bar code still needs a look.

I am adding a variant in which the box runs over the owner and then SetCapture(list) is called before the answer is returned. That mimics a tip or a click reclaiming the mouse. The case table's other checks stay as they are. I am also updating the comment above the test to say the drag ends even if the list has taken the mouse again meanwhile. The assertions that should hold are the same as for the other cases: the drag ends, the thumb stays put, and no scrolling happens afterwards.